Several UI tests save screenshots such as about_window.png under bare file names. These land in whatever directory the test runner happens to use as its working directory, which scatters stray PNGs and makes them hard to find. The screenshots should all be written to one predictable place instead.

The about-window test grabs the widget, calls shot.save("about_window.png") with a relative name, and then checks pixels. The same pattern runs through the other screenshot tests: ui_window.png, w_test_blob.png, properties_page_%1.png and more. So the output location depends on the process's current directory. That is probably the build or source tree, depending on how ctest or the IDE launches the tests. The images are only for people to look at, and the assertions never read them back.

Rather than hard-code a directory in each test, I'll route every name through one shared helper, testsupport::shotPath in support/shots.h. It takes the base name and returns the full path, so the location policy lives in one spot. The helper has to accept QString as well as a literal, because the properties dialog builds its file names with arg(i). Every test needs the include. The helper should also make sure its directory exists. Otherwise QImage::save fails silently and the screenshot is lost without any test failing. The pixel checks stay exactly as they are.